Saving the printing settings means passing eight loose arguments through three layers (controller, service, repository). Seven are strings with similar names, so they are easy to swap by accident. The values should travel together as one named bundle so call sites cannot mix up margins, scale, delay and printer URL.

Right now HomePageController::savePrintingParameters takes eight positional arguments: top, bottom, left, right, printerUrl, delay, scale and reportTypeIndex. It hands them unchanged to the service, which hands them to the repository. Seven of them are QStrings. Scale comes after printerUrl and delay, while PrintingParameters keeps scale next to the margins. Nothing at compile time stops a caller from putting a value in the wrong slot. I plan to add a PrintingChoices struct in print_settings.h. It wraps the existing PrintingParameters and adds printerUrl, delay and reportTypeIndex, with reportTypeIndex defaulting to 0. I'm reusing PrintingParameters rather than flattening its fields, because it already groups the margins and scale. The controller then only forwards the struct with std::move.

The change has to reach the header, the service and the repository, and the repository reads each field out of the struct. Callers change as well: PrinterInfoFormController::save and the tests now use brace initialisation. In the service I store the repository task in a named variable before co_await. Awaiting a temporary that was built from a by-value coroutine argument can be destroyed twice under g++ 12. The existing test that saves a set of values and checks the write order and the stored values should still pass. That pins down that every field, scale especially, lands in its own key.